The till reports window (daily takings, debts and the like) has keyboard shortcut letters that clash with the main window's menus: File, Data, Proses, Hasil and Bantuan. This form opens inside the main window, so Alt+D on "Dari", Alt+P on "Per tanggal" and Alt+B on "Cetak Ke Broswer" compete with the Data, Proses and Bantuan menus. Each control in this form should get a letter that is free of those menus, so that both keep working.

Today `TillReportForm::createControls` marks "&Dari" for the from-date label, "&Per tanggal" or "&Sampai" for the to-date label depending on `kind_`, and the buttons "&Tampilkan", "Export Ke &Excel" and "Cetak Ke &Broswer". The main window's menus take F, D, P, H and B. Since this form is a window inside the main window, D, P and B are ambiguous. T, E and S do not clash, so I leave them as they are. I move "Dari" to R ("Da&ri"), "Per tanggal" to R ("Pe&r tanggal") and the browser button to C ("&Cetak Ke Broswer"). The two R labels never appear together: the from-date label exists only for `Kind::DailyTakings`, and "Per tanggal" appears only for `Kind::Debts`. C is not used anywhere else in this bar. I add a short comment above `createControls` so that nobody puts the menu letters back later.

I am not renaming the menus. That would move shortcuts people already know across the whole application. A test would build each kind of report form, collect the mnemonic letters from its labels and buttons, and check two things: that none of them is F, D, P, H or B, and that no letter repeats within one form. The sibling forms, such as the till close form with its new "Cetak A&4" button, probably deserve the same check.